Merged cells sometimes vanish when only part of a sheet is repainted, for example after scrolling or a partial update. If a merged block starts above the repainted area but extends into it, it is not drawn at all. It should still appear, drawn exactly once.

In PaintSheetRows I walk the cells from r1 to r2 and c1 to c2 and draw each CellBlock from a single "anchor" cell. The column anchor is clamped to c1, but the row anchor top is clamped to firstRow, not r1. When r1 is greater than firstRow, any block with b.row below r1 gets an anchor row the loop never reaches, so it is silently skipped. The columns already work because they clamp to c1.

The fix is to pick the anchor as the block's first cell inside the area being walked, clamping the row to r1 and the column to c1. That decision is separate from the geometry. top still clamps to firstRow and bottom to lastRow, so the rectangle keeps covering the whole block within the band, not just the exposed slice. A test should repaint an area whose r1 falls inside a merged block that starts above it, and check the block is emitted once with its full band-clipped rectangle. It should also check that a block wholly inside the area is still emitted only once.